When a WAV Source can't be encoded, the message explaining why is too long for the two-line status line, so it gets cut off. It should say plainly what the file holds, for example "32-bit floating-point samples in 2 channels". It should then say what the encoder takes, and fit in the status line.

FormatNotSupportedText currently builds a long sentence. It says "The Source file's format (floating-point samples of 32 bits, 2 channels) is not supported" and then spells out "the MP3 encoder takes PCM samples of 8, 16, 24 or 32 bits in one or two channels." That is too much for the two lines the status line gives it. I want to shorten it without losing facts. Putting the bit depth first as an adjective ("32-bit PCM samples") reads more naturally. It also lets the kind and the depth fold into one phrase. The closing clause can shrink to "mono or stereo PCM of 8, 16, 24 or 32 bits". I'll leave a short comment saying the length is bounded by the status line, so nobody lengthens it again.

There are three kinds to handle: PCM, float, and unknown. For an unknown format, "16-bit samples of format 65534" keeps the raw format number. Channels still use singular or plural, so a mono file reads "1 channel". The encode test that checks each status string needs updating to the new exact text for every case. That includes the extensible float, 3-channel, 12-bit and unknown-GUID files.